In the folder list, the recipient column does not reliably show the first To recipient's name in readable UTF-8 when that name is written as an encoded word in a non-UTF-8 character set, such as KOI8-R. The sender column already shows such names correctly. The recipient column should show the same readable name followed by the address, even when the To header lists several recipients.

Today `recipientColumn` returns `store::kNoNameUnknownAddress` when there are no recipients. Otherwise it takes `message.Recipients()[0]` and builds "name <address>" from its `Name()` and `Address()`. That name comes from the address list as parsed, so it is probably not converted from the encoded word's character set into UTF-8 the way the sender's name is. A KOI8-R name then likely shows in the column as raw or wrongly decoded text. I could decode only the name field of the first recipient after parsing. Instead I will make the whole To header readable first. I read its value with `store::readPrivateValue(message.Headers(), "To")` and pass it through `mime::readableHeaderValue`. I put the result into a scratch `mime::TmsHeaders` under `kAddressListFields[0]` and split it with `GetFieldList`. Then I parse the first entry with `mime::ParseMailAddress`. This reuses the existing list splitting and address parsing on text that is already UTF-8.

If splitting gives no entries, I fall back to `Recipients()[0]` so the column is never left worse off. The case with no recipients keeps its early return. The test needs a To header whose first recipient has a KOI8-R Q-encoded name and a second plain recipient ("Cy"). That way it checks that only the first entry reaches the column. I will assert that column 4 of the InBox row reads "Привет <bob@example.org>". I will extend the existing multi-charset arrival test rather than write a new one.